Every time a spreadsheet application is needed, the caller waits for a fresh LibreOffice instance to start, and that start-up delay adds up across runs. Instances should be started ahead of need and handed out ready, falling back to starting one directly when none is available.

Today CreateApplication reads the factory's make under its mutex and, when no factory is installed, always calls StartLibreOffice(whileWaiting), so the caller pays for the whole office start. The pool of pre-started instances lives elsewhere. This spot only has to ask it first: TakeReadyInstance, from the new header, returns a checked instance, or waits for or starts one. It returns empty only when no pool lives. A factory still takes precedence, since tests probably rely on make bypassing any real office, so I consult the pool only when make is empty.

When the pool yields nothing I fall back to StartLibreOffice, and the existing null check and exception stay. setWaitHook is still applied afterwards, so a pooled instance gets the caller's hook too. TakeReadyInstance may throw a start failure, which matches the existing contract. Tests should pin down that a set factory never touches the pool, and that with no pool the direct start path is used.